Every journal row that arrives behind the newest id costs a lookup of whether the journal already holds that id. This happens even when the row fills a gap or is rejected for another reason, so the answer is never used. Replay of busy sites should skip that wasted lookup.

Today Dispatcher::onJournal works out known before it calls GapTracker::accept. For any row with an id below tracker.next(), that means calling journal->contains(site, row.id). Inside accept, known is read only after the first-row case, the earlier checks, and takeFromGap have all failed to decide the row. So a row that fills a gap still pays for a lookup it never needed. I want accept to take a callable and invoke it only at that one point. That keeps the rule about when the journal matters inside the tracker, so callers do not have to copy the tracker's ordering. I'm leaving out the row.id < next() guard at the call site, on the reasoning that the earlier branches probably handle rows at or past the newest. I still need to check that.

I'm keeping a bool overload that wraps the value in a lambda, so existing callers like tests compile unchanged. The header needs <functional>. A test should pin down that known() is not called for a gap-filling row or for the first row, and is called for a repeat behind the newest that fills no gap.